When a save fails because the finished file cannot take the place of the existing one, the user is misled. The file may be unchangeable, a mount point, or a symbolic link's target. Today the message blames the folder or gives a generic error. The save should instead name the file that refused.

In CReplacingFile::Commit, an unshared target goes through temp_.Commit(), and a failure just throws errno. A hard-linked target is written over instead, and the untouched outcome discards the temp file and throws. Either way the caller only sees an OS error. OnSaveDocument then tries TellMissingSaveFolder and TellUnwritableSaveFolder, which talk about the folder, or falls back to ReportError. But in this case the folder already took the new file, so naming it is wrong.

I'll record a placingFailed_ flag in Commit. For the rename path it comes from the temp file's RenameFailed, so a failure in making or syncing the file does not count. For the untouched overwrite it is always true. I capture errno before calling anything else. OnSaveDocument reads PlacingFailed before Abort and tells TellUnplacedSaveFile, which tells three cases apart: a missing target, a symlink, and a plain file. Tests should cover an immutable target, a symlink to one, and confirm that folder errors still read as before.